Error number and description text come from ErrorTrap, the same helper that shows dialogs and runs guarded code. Callers that only need the text are tied to that machinery. The text helpers should live on their own, so that forms can format an error without pulling in the trap.

In frmWareType::ReportStoreError, the duplicate-code warning gets its number and description from ErrorTrap::errorNumber and ErrorTrap::errorDescription. Other forms do the same. frmDataImport and frmCheckForm also use ErrorTrap::GeneralErrorNumber, and frmCheckForm also uses ErrorTrap::Failure. Those helpers only turn an exception_ptr or an exception into text. They are being split out into a separate ErrorText header, so ErrorTrap can hold the running and showing parts, such as ErrorTrap::run, runRead and showFailedReads.

Here I include ErrorText.h and switch the two calls over. I keep ErrorTrap.h, because this file probably still uses other ErrorTrap functions, and I should check that. The message and its arguments stay the same, so the dialog text does not change. The same swap is needed in every other caller. A test should pin down that a duplicate-key failure still produces the same number and description in this warning.